When a student who is already enrolled is moved to a different grade/course group from the enrolment screen, the screen records no date for the change. That leaves the course history unable to say when the student moved. What I want is this: after the warning about selecting a different grade/course is accepted, the screen asks for the date of the change and rejects a date before the student's entry date. It then records a 'U' novelty that keeps the previous course, and stores the new course key on the student.

Today the enrolment dialog (MATRICULALUMNO) handles a change of course combo selection by showing the OPCIONES_2 confirmation, whose label begins "Está seleccionando UN GRADO/CURSO DISTINTO". Once the user presses "Matricula" and confirms with 1001, the new clave is written to alumnos. Nothing captures when the move happened. There is no dated record of the old course, so later reports cannot reconstruct which group the student was in on a given day.

After the confirmation I plan to open a small date dialog, CAMBIAFECHA, labelled "Fecha del Cambio Curso". It has an input at 102 and an accept button at 103. The date has to be validated against the student's entry date. An earlier date keeps the dialog open so the user can correct it rather than being silently accepted. On acceptance I insert a novealu row with tipo 'U', the chosen date, and the course the student held before the change. Recording the old course, not the new one, matters because alumnos.clave already carries the new one. That split is the only way to recover both sides of the move. I still need to check how other novealu types store their fecha format and whether the insert belongs in the same transaction as the alumnos update. I also need to check what happens if the user cancels the date dialog; probably it should abandon the change.

The test drives student 50000004 and chooses item 4 in combo 106, which is 01º '02' T 0003. It first types 01-03-2026 and asserts the dialog stays open, then types 20-04-2026. It pins down exactly one 'U' row dated 2026-04-20 holding the old course 0101M0003M00. It also checks that alumnos.clave becomes 0102T0003M00 and that nothing unexpected reaches the log. The test needs QLabel included to read the dialog labels.